The dictionary can only be changed by hand-editing its file. Users want a dialog that lets them view and edit entries in a table and import entries from another dictionary file. It must not overwrite changes another running copy has made to the same file meanwhile. It must say clearly what happened or what went wrong.

The string-ID table for dictionary messages currently stops at DictionaryEmptyPattern, 20916. The new editing dialog needs its own texts. These are a report of how many entries an import took from which file, a complaint when an entry lacks its right-hand form, the file filters for the import dialog, a notice that the stored file is faulty, a failure to save, and the import dialog's caption. I give them the next free numbers, 20917 to 20922, in the same block, with comments on what %1 and %2 stand for, so translators know the arguments. The publishing entry at 20600 stays where it is.

The merge and deduplication helpers, mergedEntries and withEntries, and the new Table control kind live elsewhere. Here only the IDs matter. The string catalogue probably needs matching texts for each new ID, and that still needs a look. A test should check that the IDs are unique and that each resolves to a non-empty string with the expected placeholders.